When the service manager doesn't answer in time, a process restart's service lookup still reports /proc's guess as the service. Menus and confirmations then can't tell a confirmed service restart from an unanswered one. They should keep the two apart, so a restart without the manager's answer is described as only stopping the process.

Today `ProcessController::restartedService` returns an optional service name. If `showMainPID` fails or times out, it still returns the service it found in /proc, the same way it does when the main PID matches. Callers such as `ModelActions::restartedService`, the view services, the menus and `ProcessConfirmation::make` all receive a plain optional. Because of that, an unanswered query looks exactly like a confirmed one. A single optional can't carry "confirmed", "unanswered" and "none" at once. So I'm replacing it with a small `ServiceRestart` value in its own header. It holds the confirmed service, and separately the service the manager never answered for.

The cases map out like this. No controller, no user service, or a main PID that isn't this process gives an empty answer. A failed run puts the service only in the unanswered slot. When there's no `askManager`, the /proc service counts as confirmed, which matches the existing behaviour there. Every signature up the chain has to switch to the new type: `act`, `requestTerminate`, `SuspicionCard::Actions`, `latestRestartedService`, and the tree menu, which reads only `.service`. Tests should pin each outcome, and check that the confirmation says the restart only stops the process when the manager did not answer.